When text holds stray UTF-8 continuation bytes, the point where it is split into pieces for processing can be wrong. A stray continuation byte should count as one unit of its own, so that split points match how the text decodes.

UnitEndFrom walks from start toward limit. Each round first skips a run of standard characters using tessaron::StandardPrefixLength, then, if it has not yet reached limit, takes one lenient step with U8LenientStep. When the byte at the current position is a continuation byte (top bits 10), StandardPrefixLength probably does not treat it as the lone unit it is. It may count it, or the bytes after it, as part of a standard run, so the walk passes a unit boundary and the returned end disagrees with how the lenient decoder splits the same bytes.

The fix I want is narrow. Before skipping the run, I check whether text[at] is a continuation byte. If it is, I skip the prefix call and let U8LenientStep consume it as its own unit. I leave StandardPrefixLength alone because other callers may depend on it. The final clamp to text.size() stays as it is. A test should place stray continuation bytes just before and after a piece limit, and check that the end it returns falls on a lenient-decoding unit boundary.